Today the app can only convert the folders it is given. There is no way to check an existing disc's DICOMDIR from the main window. Users want to pick folders with Ctrl+K and check their DICOMDIR without rewriting them. Each folder should get a row in the results list saying it checked OK, how many problems were found, or that it has no DICOMDIR.

The results list only knows conversion outcomes. Folder_Outcome_Kind runs from Done to Cannot_Open, and Folder_Result_Of accepts only a Folder_Outcome. A check result carries different facts: its file count, its timing, whether the folder could not be opened, whether the DICOMDIR is missing, and a list of findings. I want to reuse the same row type and table, not build a separate view. So I am adding two kinds, Checked and No_DICOMDIR, a problems count on Folder_Result, and an overload of Folder_Result_Of for Check_Outcome. The overload maps folder_failed to Cannot_Open, missing to No_DICOMDIR, and everything else to Checked, with problems set to the number of findings. Outcome_Text needs cases for both new kinds. Result_Row then adds ": OK" or ": N problems" after "Checked".

Elsewhere, Conversion needs start_check on its worker, using the same busy refusal, which I am factoring out of start. add_result should take a ready Folder_Result. Tests should pin "Checked: OK", "Checked: 2 problems", and "No DICOMDIR", plus the Ctrl+K mapping.